When an older local file is converted into a SQL table at open, the table is created before anything on disk records that a conversion is under way. If the conversion then gives up, because its upgrade marker cannot be written or cannot name the backup's identity, or if it is killed between creating the table and naming its backup, the next open finds an empty table and treats it as the converted one. The old file's records are silently lost. A conversion stopped at any point must leave the next open with every record present exactly once.

Today `TableManager::run`, on finding no table for a file that has an older local counterpart, calls `createNewSqlTable` directly and only then sets `SQLConversion`. The upgrade marker, which is what `settleInterruptedUpgrade` uses at the next start to undo half-done work, is written later, at the `Marker` step of the file upgrade, and it names the backup. So there is a window with a fresh, empty table and no marker. A kill in that window, or a `Marker` write that fails with the conversion giving up, leaves a table that the next open simply accepts. The existing kill test starts at the `Backup` step, so it never covers this window.

My plan is to write a pending marker before the table is created, through a new `markConversionPending`. If that write fails, I set `SQLTableFailed` with a message saying the marker cannot be written, so no table is made and nothing is converted. After `ds_UpgradeFile`, `FileOpen::run` calls `endPendingConversion(file_, true)`. If that reports the conversion unfinished, the open fails with `AccessDeniedErr` instead of reaching `guardedOpen` on an empty table. `failedSqlTable` ends the pending state with false. I also want a `CreateTable` step in `UpgradeStep`, checked through `upgradeStepFault` just before `ds_CreateSQLTable`, so a test can stop the conversion with the marker written and no table yet.

At the next start, `readMarker` has to accept a marker with no backup name, provided it is unfinished and has a source name. `settleInterruptedUpgrade` then sends such a marker to a new `settleBeforeBackup` and not to `undoUnfinished`, because there is no backup to put back. The rule there is that no record can be in the table yet, since the marker naming the backup replaces the pending one before the first write. While the old file still exists, I open the table, and if it holds zero records I remove it so the next open creates it and converts again. A table that already holds records was not made under this marker, probably because creation failed on a table that was already there, so it stays. If the old file is gone there is nothing to convert and the table stays as well. A missing table counts as settled, and other open errors leave the marker unsettled. The other route, dropping the table inside the failing open, would not cover a kill, so settling from the marker handles both cases.

For edge cases, giving up on the first `Marker` write means no backup was made. Giving up on the second means the backup was copied but its identity could not be recorded. In both cases `dstmp001.VKF` must not be left behind and the marker must be removed. The user also sees the "Upkeep: " M5 prompt saying no backup could be made, and the test answers it with Ignore.

For the tests, I pull the item-file writing and the every-item-once check out of the kill test into `writeItemsFile` and `expectEveryItemOnce`, so the new test can reuse them. The kill test gains two points: `CreateTable`, where the pending marker is written and there is no table yet, and the first `Marker`, where the table exists but its backup is not yet named.

A new test restores `items.vkf` from `pristine.vkf` for each case and makes the first or the second `Marker` step fail with `AccessDeniedErr`. It then expects the open to fail, exactly one answer to be consumed, and no marker or temporary backup to remain. A second open must succeed and hold all 20 items exactly once, still with no marker left.